The window position saved at exit is wrong when the window is minimised, maximised or full screen at that moment. Restarting then places the normal window wrongly. Instead, the position saved should be where the normal window last stood. This must also hold for window managers that send an odd move just before going full screen.

Today the saved position is probably just whatever frame position the window reports at exit. When the window is minimised or filling the screen, that is the minimised or maximised position, not the normal one. I want to keep a record of the normal window's frame across every move and state change. Asking for the position then returns the current frame when the window is normal, and the last normal frame otherwise. If no normal frame has been seen, it falls back to the current frame. The window side will need to call update on every move and state change; I still need to check where that hooks in.

The tricky case is window managers that first move the window to the screen corner, unframed and with client equal to frame, and only then report full screen. A test with a corner placement still marked Normal covers this. So I keep the last two normal frames, each noting whether it was framed, meaning frame differs from client. I record a new one only when the frame changes. On the switch from Normal to FillingTheScreen, if the latest record is unframed and the one before it was framed, I fall back to the earlier one. The tests should cover several report orders, plus minimising, moving, and having no history yet.